Opening the same serial device under two names, such as a /dev/serial/by-id link and the real /dev/tty path, lets two programs use it at once. Each name gets its own lock, and as root exclusive mode does not keep the second opener out. Any name for a device should lock the device itself.

Today SerialPort::open checks that the path exists with QFileInfo::exists, then hands the path as given to port_.setPortName and opens it read-write. The lock file is named after that path, so a symbolic link gets a lock separate from the one on the real device. The exclusive mode of the first opener does not stop a second one when it runs as root. I resolve the path with QFileInfo::canonicalFilePath and give the port that name. If resolution returns an empty string, I fall back to the path as given, so the open behaves as before.

I keep device_ and the openFailure message on the name the user gave, because that is what they typed and would recognise. A test should open the real device through one name and then try its link with a second opener. The second open has to fail as already in use.